Several single-line `if` statements in the HTML report code put the condition and its body on one line. One line, in `processReport`, is also very long. That goes against the project's formatting style and makes the code harder to read. The wanted result is code whose formatting is consistent and easier to scan. It must behave exactly the same.

Four spots need the same fix. `withoutSignature` has two: the erase of the signed block and the strip of a leading "#\n". `addKeyword` has its assignment into `keywords_`. `processReport` has the throw when the template cannot be read. Each one puts a guarded statement on the same line as its `if`, and the throw line runs long. The fix is to put each body on its own indented line, without braces, which matches the brace-less form the code already uses. I am not adding braces or restructuring anything. The conditions, the erase arithmetic and the exception message text all stay exactly as they are, so no edge case in marker handling or in the missing-template path changes.

The test for an unreadable template has an `EXPECT_EQ` line that is too long under the same rule. I wrap it after the first argument and leave the expected message string unchanged. Formatting-only edits need no new tests. The existing tests should keep passing as a check that nothing changed in behaviour.